This in-place command test file keeps its own private helpers: a bit-for-bit image comparison and a generator for awkward test images. It also spells out the slot-0 result file name as a literal. Sibling test files have their own copies of the same ideas, and those copies differ slightly. Some compare values rather than bits, and each has its own error-path check.

I want this file to use the shared test support for the result name and for bit-exact image comparison, so that every runner test means the same thing by "equal". If the shared definitions change, this file should follow them without being edited.

Today the file defines `bit_identical`. It treats two images as equal only when `is_sameXYZC` holds and, unless the images are empty, a `memcmp` over `size() * sizeof(double)` bytes matches. It also defines `awkward_image`, which fills an image from a seeded `mt19937` with levels in [-20, 300), floors every fifth value, and plants NaN, +inf, -inf and 1.0 at fixed offsets. The in-place case loop asserts `r.out` against the literal "temp_out_kq_matfile0.kqmat", although the runner header already exports `kResult0` with that exact text.

I want to reuse shared pieces rather than keep local ones. The runner header is starting to include a shared images support header, and the other test files now lean on common helpers such as `expect_result_image`, `asymmetric_image` and `output_of`. So I'll replace `bit_identical` with the shared bit comparison and the literal with `kResult0`. Bit comparison, rather than `CImg ==` or `EXPECT_EQ` on values, matters here: these inputs hold NaN, and a value comparison would never call NaN equal to itself. I'll drop the local `awkward_image`. I still need to check whether this file's remaining cases call it. If they do, the shared support probably has to provide it or an equivalent, with the same seed behaviour, so that the images stay the same.

The shared comparison has to keep the old semantics exactly. It should call two empty images equal, refuse a shape mismatch even when the byte counts agree, and match NaN and infinities bit for bit. The clock-seeded noise test depends on this too: it compares an operation run over its own input with one run apart. A test of the helper itself should pin these cases down: NaN equals the same NaN, differing XYZC shapes are unequal, and empty equals empty.